A window restored from a stored placement can end up entirely off the screen. On Windows the system moves such a rectangle back against the edge, but the headless toolkit keeps it wherever the settings said. So tests that pass headless can disagree with the real platform, and out-of-range stored values could overflow. The headless window should place a restored window as the system does, and the Win32 test suite should check the same cases against the real system.

On the Win32 side, `SetPlacement` goes through the system, which moves a normal rectangle lying wholly beyond an edge of the work area. The headless `SetPlacement` today just copies the placement. I want the headless window to apply the same rule for each axis: a span wholly before 0, or wholly at or past the extent, is shifted back against that edge and keeps its length. A span that still overlaps by even one pixel stays where it is. I work the shift out in `long long` and saturate the moved edges to `int`, because stored settings can hold `INT_MIN` or `INT_MAX`. I don't reproduce the system's minimum and maximum window sizes; the headless window takes any size.

The expected cases and the show commands go into a shared test header, so one table drives both toolkits. In this Win32 file, a parameterised fixture first asserts that the primary screen matches the size the cases assume. It also asserts that the work area from `SPI_GETWORKAREA` is the whole screen, because the rule is relative to the work area and a taskbar would break the expectations. Then it runs the shared check on `form` for every case combined with every show command. The headless suite sets its screen to the same size for these cases and restores it afterwards. It also pins the extreme numbers: they must come onto the screen without overflowing.